Several GUI test files each carry their own private copies of the same small key-sending helpers: a Return press, per-character typing, and a loop that checks Enter moves focus along a chain of editors. These copies have drifted in name and shape (pressEnter, enter, a lambda, static type members). The wanted outcome is one shared set of keyboard helpers that every test file uses, so the login and password tests, among others, send keys the same way. Test behaviour stays as it is.

In this file, the anonymous namespace defines pressEnter, which builds a QKeyEvent KeyPress for Qt::Key_Return with no modifiers and sends it with QApplication::sendEvent. The login test's Enter-in-password case uses it, and so does the password-change test, which presses Enter in MaskEdit3, MaskEdit1 and MaskEdit2 in turn. The last press is the one that saves. The record window, company window and operators window tests each define the same thing, the company and operators tests under a different name. The company and operators tests also define a per-character type and repeat a focus-walking loop. I am moving these into a shared support header, tests/support/keys.h. It will offer PressKey(widget, key), TypeText and ExpectEnterWalks, and each test file will include it.

Here I delete pressEnter and call PressKey(w, Qt::Key_Return) instead. PressKey must send only a KeyPress, as the old helper did. If it also sent a release, the Enter chain might advance twice or the save might fire again, and the password test would fail. This file's own type helper is probably left in place for now. Its body runs past the context I am changing, so I would check whether TypeText matches it before swapping it out. No new assertions are needed. The existing expectations are the check that nothing changed: CurrentOperatorCode becomes "020", the form hides after the last Enter, and the single success message appears.